When TARNWICK_ROOT is set but empty, the game treats it as unset and quietly plays from the XDG data folder or ~/.local/share. That hides a likely mistake in the person's setup. The start should refuse an empty TARNWICK_ROOT with a clear message. Programs that skip the start checks should keep the folder the variable's absence would give.

Today `dataHome` checks TARNWICK_ROOT with `root != nullptr && root[0] != '\0'`. An empty value falls through to XDG_DATA_HOME and then ~/.local/share, and it reports `XdgDataHome` or `HomeDataFolder` as the source. The test table pins that: an empty root with "/xdg/data" gives `XdgDataHome`. So the start checks cannot tell an empty variable from an absent one. I could make `dataHome` fail outright, but other programs that run without the start checks would lose a usable folder. Instead I keep the fallback's folder and mark the source with a separate enum value. `programsFolderProblem` then refuses the start by that source, and `programsFolderChoice` describes it.

In this test file, the empty-root row keeps "\xdg\data" as the folder but expects the new source, with a note that the start refuses it. The nullptr rows stay as they are, so an unset variable still reaches XDG or home. Formatting of two comments in another test's struct is also tidied.